When a compiled script contains a damaged record whose length byte is shorter than its operands, the text extractor reads the missing operand bytes from whatever follows. Those bytes belong to the next record. As a result, SELECT items, string references and speaker numbers can come out of unrelated bytes, and bogus texts or choices can be listed for translation. Operands should be read only from within the record's stated length. A record that does not really hold its string operand should be left out of the readable texts, and the documentation should say so.

Today select_items, first_string and the speaker-number branch of script_texts all build an OperandReader over r.body.subspan(1), which is everything after the opcode. For a damaged record the body can extend past r->length, so the reader happily pulls a u16 or u8 from the next record. In select_items, a zero-length record would also be treated as a SELECT if the byte at its body matched kSelect, and its count and items would be read too.

I'll add one helper that limits the operand view to min(length, body.size()) minus the opcode byte. Taking the minimum keeps it correct when the body is shorter than the claimed length. Using the helper at all three call sites keeps the bound in one place instead of sprinkling length checks. A length of 0 would make the subtraction wrap, so select_items skips such records before asking for the opcode. I still need to check whether script_texts' own opcode lookup already guards zero-length records before it reaches first_string or the speaker branch. If it doesn't, those paths need the same guard. Once the view is bounded, first_string returns nullopt when the u16 doesn't fit, so the record drops out of the texts. A speaker record with no operand byte clears the speaker.

The header comment for script_texts should mention that damaged records are left out. Tests should cover a SELECT whose length cuts off its items, a text record whose length of 1 or 2 leaves its u16 outside, a zero-length record, and a speaker-number record with no operand. In each case nothing should be read from the following record.